When the communications dialog opens inside the main window's workspace, its frame offers minimise and maximise boxes like an ordinary document window. It should look like a dialog, with just a title and a close box, so users can't shrink or enlarge it.

FormCommunications probably ends up wrapped in a QMdiSubWindow when the main window adds it to its QMdiArea. That wrapper gets the default sub-window flags, which include minimise and maximise buttons. The form itself has no say, because the wrapper is created outside it. Setting flags on the form before it is added probably doesn't carry over to the wrapper. Hunting down every place that adds the form to the workspace would spread the fix around. So I'll react to the form's own QEvent::ParentChange. When parentWidget() casts to QMdiSubWindow, I set the flags on that wrapper to Qt::SubWindow plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The event then goes on to QWidget::event as usual.

A parent change to anything that isn't a QMdiSubWindow is left alone, so the form still works as a top-level window. The header needs an event() override next to eventFilter. A test should add the form to an MDI area and check that the sub-window's flags lack the minimise and maximise hints but keep the close button.